When the scan service reports an error, the scan file view shows that error to the user unchanged in the alert. It arrives as a string-table key, with its values appended after 0x1F separator bytes. The alert should show the message in the user's chosen language, with those values filled in. Otherwise users see a raw key and control-separated fragments instead of a readable sentence.

Today the completion handler in ScanDataManager hands *error straight to InfoAlert as the informative text. The service does not send finished prose. It sends a key from the string tables, followed by the values for that key's conversions, each placed after a 0x1F byte. So the alert prints the key and the separator bytes as they are. The fix belongs where the text is shown, in this file. I'll add a small helper in the anonymous namespace that splits on '\x1F', looks up the first part with LocalizedText, and passes the remaining parts as zk::FormatArg values to zk::FormatArgs.

Splitting always yields at least one part, so parts[0] is always there. A message with no separators gives an empty value list. Empty fields between two separators become empty values. I'm assuming FormatArg converts from std::string; that needs checking. A test should feed an error with a key and a couple of values and expect the localized, filled-in text in the alert.